The debug adapter does not build on Windows. The toolchain we use for the Windows build has no std::thread, std::mutex or std::condition_variable, and the adapter uses all three. It needs them for the background reader that pulls client messages off stdin and for the inbox that hands those messages to the engine. The adapter should compile and behave the same on Windows as it does elsewhere. Messages must still arrive in order, and end of input must still be signalled. The process must still be able to exit while the reader is blocked waiting for input the client never sends.

Today `Inbox` guards its deque with a `std::mutex`. `put` takes a `std::lock_guard`, pushes the message, sets the attention flag and calls `notify_one` on a `std::condition_variable`. `take` takes a `std::unique_lock` and, when asked to wait, uses the predicate form of `wait` until the deque is non-empty. It then reports `empty` and pops the front. In `runDebugAdapter` a `std::thread` runs the reader loop. It is detached only at the very end, after the streams are restored and the protocol is flushed, because the reader may be stuck in a read that never returns.

The whole problem is that the Windows compiler lacks these three standard headers. The logic is fine. So I want the smallest layer that gives the same semantics and uses the native primitives on Windows. There I'll use an SRWLOCK with `AcquireSRWLockExclusive` and `ReleaseSRWLockExclusive`, a CONDITION_VARIABLE with `SleepConditionVariableSRW` and `WakeConditionVariable`, and `CreateThread` for the reader. Everywhere else the standard library stays. The obvious alternative is to keep std types and shim them on Windows under the same names. I'd rather not: that means reimplementing `unique_lock`-compatible behaviour, the predicate wait and `std::thread`'s move semantics. A tiny `Lock`, a `Signal` and a detached-start function cover exactly what the code uses and nothing more.

Since there will be no RAII lock type, `Inbox` locks and unlocks by hand. I'll restructure `take` so it has a single exit that unlocks. The early `return std::nullopt` goes away; the popped message is built into a local and returned after `unlock`. The predicate wait becomes an explicit `while` loop, which also absorbs spurious wakeups from both condition variables. On the POSIX side `Signal` has to wait on my `Lock`, not on a `std::unique_lock<std::mutex>`, so it uses `std::condition_variable_any`. The notification stays outside the critical section as it is now.

For the thread, `std::thread` is constructed and then detached later; the new version detaches at start. That is fine because nothing ever joins it. It does mean the lambda must not capture the whole frame by reference carelessly, so I'll capture only `reader` and `box` explicitly. The detach comment moves to the start site. On Windows the body's `std::function` goes into a heap allocation handed to `CreateThread`. The thread procedure takes ownership through a `unique_ptr` so it is freed when the thread finishes. If `CreateThread` fails, I delete it and throw `std::runtime_error`, which brings in `<stdexcept>`; `<functional>` is needed for `std::function`. I also need `NOMINMAX` before `windows.h`, because the file already includes `<algorithm>`, and `WIN32_LEAN_AND_MEAN` to keep the include light.

One edge case: a message may be put between the `empty` check and the wait. That is covered because the check happens under the lock and the wait releases it atomically on both platforms. The reader still finishes by putting `nullopt`, and `take` still returns it as a value with `empty` false, so end of input remains distinguishable from no message yet. The `std::atomic` include is probably pulled in transitively already; that is worth a look.

Tests should pin down three things. A non-waiting `take` on an empty inbox reports empty. A waiting `take` blocks until a `put` from another thread and returns messages in order. `nullopt` passes through as the end marker. An end-to-end adapter run on Windows where the client stops sending mid-session should exit normally, not hang.